Copying a grid to Excel garbles any cell that holds accented or other non-ASCII characters. The window shows these single-byte cell texts as Latin-1, but Excel gets the raw bytes. The cells Excel receives should read exactly as they do on screen.

Today CellArrayFromGrid walks the rows and columns and hands grid.Cell(col, row) to cells.Set unchanged. The ExcelCellArray is probably read as UTF-8, while the grid holds one byte per character and the window draws that byte as Latin-1. ASCII bytes are the same under both readings. Any byte from 0x80 up is a lone byte that is not valid UTF-8, so Excel shows the wrong character for it. I will widen each cell's bytes to UTF-8 at the point where the array is filled, since that is where the grid's encoding and Excel's meet. In Latin-1 every byte maps directly to the code point of the same value, so each byte, cast to unsigned char, can go through the existing AppendUtf8 helper. That is probably simpler than a platform code-page conversion.

The cast matters because char may be signed, and a high byte would then come through as a negative value. The conversion goes in a small Latin1ToUtf8 function declared in the header, so it can be tested on its own. The comment on CellArrayFromGrid should also say it now returns UTF-8. Tests should check that ASCII passes through unchanged, that an empty string stays empty, and that 0x80, 0xE9 and 0xFF come out as their two-byte UTF-8 forms. A grid cell with an accented character should reach the array converted.